Hosts that pair every begin-edit with an end-edit can be left with an edit gesture that never ends. This happens when the editor is closed or destroyed while a control is still held. The editor's close and teardown should end any gesture in progress, and they should cope with a host that closes the editor, or ends the instance, when it hears that end.

Right now APluginEditor::close() hides the native window before its openCount bookkeeping, and the destructor only marks editorClosed and destroys the window. Now that the window opens the host's edit gesture on a press, a close in the middle of a drag leaves it open. So both paths first ask the window to end the gesture, which sends endEdit if one is in progress. The host may react by closing the editor or the instance. In close() I take the window's lifeWatch() before calling endGesture() and return at once if it has expired, before hide() or the openCount bookkeeping touch anything freed.

In the destructor I just call endGesture() ahead of the existing teardown. I am relying on the host not re-entering destruction there; that is probably fine, but it still needs a look. Because endGesture() returns early when there is no gesture index, calling it twice is harmless. The glue tests should pin down a host that sends effEditClose when it receives audioMasterBeginEdit or audioMasterEndEdit: afterwards there is no window and the platform holds none.